Typing a digit or a decimal point against a number the algebra has just computed, before any layout has run, goes wrong. That number has a value but no text yet, so the edit works on empty text and the computed value is lost. A digit typed while an operator is selected also fails to replace that operator. Both keys should behave as a user expects: they extend the visible number, and they overwrite the selected operator.

KEY_DigitKey and DotKey both read r->selected and branch on caretType. For a number they work on its text: Reread rebuilds the value from TextOf, and TakesDecimal looks at that text too. A number that the algebra produces carries a value in its NumberBlock. Its text stays empty until the next layout writes it. So a keystroke that lands before layout edits an empty string, and Reread then replaces the real value with whatever the new digits parse to. The fix is to make sure the text exists before either key acts on it. I can call ORIGINS_NumbersToStrings, which probably comes from LayoutPipeline.h, on just that node. I do that only when the selection is a number whose text is empty and whose value is not NaN. I skip it when the caret is already kIPNumberText, since that means the user is editing text that exists. A NaN value has nothing meaningful to print, so it stays alone.

For the operator case, the letter key now calls DELETE_OperatorNoSetIp first on a kIPOperator caret, and digits should match. That helper joins the neighbouring operands as a product and moves the caret, so the existing switch then places the digit at the new caret. The atom key checks whether the caret is still kIPOperator after the delete and returns if the delete was refused. I should check whether the digit path needs the same guard.

Tests should cover three things. A digit typed after a computed result must keep the result's digits, and a dot typed there must too. A digit typed over a selected plus must join the operands with the digit.